The engine tests set the game and save folders by writing "GameDataPath" and "SaveDataPath" onto the shared dynamic-variable board, then blanking them by hand in TearDown. Some fixtures blank only one of the two. The file lookups now take their folders from the process folders and no longer from that board. The tests should set those folders and reliably undo them when each test ends.

This Lua test fixture puts the scratch directory into "GameDataPath" through CDynamicVariables in SetUp. In TearDown it writes an empty string back, and it never touches "SaveDataPath". Code such as BelowGame, VarFileExist and VarFileUpdateTime now asks CGameFolders::OfProcess() for the game and save folders. A value written only to the board may therefore never reach them. The shared test support already has a scoped folder guard, CScopedGameFolders. Holding it in a std::optional lets me emplace it in SetUp with the scratch path, once the engine is up. Resetting the optional in TearDown restores the state from before the test, so the cleanup no longer depends on my remembering each variable.

The sibling fixtures get the same conversion. The variable fixture also passes its save directory. The include of CDynamicVariables probably stays here, since other tests in this file may still use the board. A test should check that scripts still resolve files inside the scratch directory, and that nothing leaks into the next test.